The main form keeps every setting's model as a loose member directly on the form. The connection fields, the on-connect options, the progress figures and the details captions all sit side by side in one flat list. That makes it hard to see which values belong to which page, and hard to hand a page just its own fields. The models should be grouped by the part of the window they belong to, with behaviour unchanged.

Right now tests and code reach models straight off the form: `Form.trustedCertificateEdit`, `serverEdit`, `passwordEdit`, `userEdit`, `dataModeEdit`, `ftpPortSpin`, `firewallSpin`, `firewallCheck`, the four on-connect checks, `bytesSentLabel` and `actionLbl`. That flat list is the whole problem. Nothing in the type says that the trusted-certificate field and the data-mode combo both belong to the setup page. I want the form to hold one group per area: `setup` for the connection fields, `onConnect` for the compare/load/update/exit checks, `progress` for the transfer figures, and `details` for the action caption. Every use then changes from `Form.x` to `Form.group.x`.

Some members stay on the form itself, because they are not part of any one page: `timeOutSpin`, `deleteRemoteCheck`, `remoteRootEdit`, `localRootLabel` and `engine`. I could leave all of this flat and just add comments, but then a page still can't be given only its own models. Grouping is a pure move. Saving, loading, clamping and widget binding must behave exactly as before, and the object names the widgets are found by stay the same. In this file only the trusted-certificate assertions move: after a connect, the field holds the stored fingerprint, and a typed value is normalised or refused on save. The existing tests already pin that behaviour down, so they only need the new paths.